The end-to-end tests for the menu and for the settings dialog each carry their own private copy of the same small helpers: one that reads the saved settings file into "section/key" values, and one that turns a figure as shown on screen, with thousands commas, into a number. The settings dialog tests also keep a helper that renders a path in the ANSI code page. The duplicated copies can drift apart and must be found and fixed twice. I want one shared, documented copy of each that every end-to-end test uses, with behaviour unchanged.

Today this menu test file defines its own IniKeys and FigureValue in its anonymous helper area, and it includes map and sstream only to support them. IniKeys walks the text line by line. It drops a trailing carriage return. A line longer than two characters that starts with '[' becomes the current section. Any other line containing '=' is stored under section + "/" + the part before the first '='. FigureValue strips L',' from the text and hands the rest to std::stod. The settings dialog test has character-for-character the same two functions, plus AnsiPath, which goes through WideCharToMultiByte with CP_ACP.

The fix is to move all three into the shared end-to-end support, next to ReadFileBytes and WriteFileBytes. That is where the tests already get their file I/O, so it is the natural home rather than a new header. I am renaming the INI reader to IniValues, since the map it returns holds values keyed by "section/key". Each declaration gets a one-line comment, because it is now a public helper. The shared header needs map for the return type, and the implementation file needs sstream. In this file the map and sstream includes go, because nothing else here uses them. That still needs a check against the rest of the file before I drop them. The settings dialog file keeps its own map include, since WithPeaks::SavedSettings returns one.

The parser's behaviour has to stay exactly as it is. The assertion that exactly 13 keys are written depends on it. So does the comparison of "Window/Mode" with "1". The same goes for the edge cases: keys that appear before any section are stored under a leading "/", a later duplicate key overwrites an earlier one, and a value containing '=' keeps everything after the first one. I will move the function body verbatim and only rename the local variable.

Every call site switches from IniKeys to IniValues. Here those are the Topmost test and the exit-from-tray test. In the settings dialog file they are SavedSettings and the two out-of-range and zero-gauge tests. FigureValue and AnsiPath keep their names, so their callers need nothing more than the shared header. No new test is needed. The existing menu and settings dialog end-to-end tests already pin down the parsing and number handling, so they should pass unchanged after the move.